Every window in the program hard-codes the same things separately. Each spells out its own window flags for a fixed-size window with a minimise and a close button. Each repeats raw colour values like white, grey and dark grey. Forms are opened by bare strings such as "Form1", "Form3" or "HL", typed again at each call site. A typo in a form name fails silently, and a change to the shared look has to be made in several places. I want the common window style, palette colours and form names defined once and used everywhere, with no visible change in behaviour.

Today the main window builds itself as FormWindow("Form1"), sets the long Qt flag expression of Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint, and paints itself with literal QColor values for white and mid grey. Its button handlers open the other forms by string: "Form2" for credits, "Form3" for the beacon monitor, "HL" for the log book, "Form4" and "Form5" for the two maps. Form1(), defineMainWindow() and loadMainWindow() each repeat "Form1". The beacon monitor, log book and map windows copy the same flag expression. The beacon monitor and log book also carry their own colour constants and small Tahoma helpers, and the log book a background-fill helper.

The cause is that nothing owns these shared facts. A mistyped name passed to openForm or Forms::instance().Load probably just returns null and the click does nothing. That is easy to miss. So I'm adding a shared window_style header with one FixedWindowFlags value, a colours namespace (White, Black, Grey, DarkGrey, ButtonGrey, Cyan, Yellow, Blue, PaleYellow, LightGrey), a formNames namespace, and the common tahoma and fillBackground helpers. Each window class also gets a Name constant, and the maps get TexasName and UsGridName. The constructor and the registry lookups then use the same symbol. The alternative is to keep each file's private constants and only rename them, but that still leaves the same value duplicated and drifting.

For the main window this means the constructor, Form1(), defineMainWindow() and loadMainWindow() use MainWindow::Name. Command8_Click, Command9_Click, Command11_Click, Command12_Click and Command13_Click use formNames::Credits, BeaconMonitor, LogBook, TexasMap and UsGridMap. setColours takes colours::White and colours::Grey. The string values behind the names must stay exactly "Form1" to "Form5" and "HL". Anything else that looks forms up by name, such as saved settings or other callers, still needs a look. The formNames entries must also equal each class's Name, or define and Load will disagree.

Elsewhere the beacon monitor now calls tahoma(9, true), so the shared helper must take the size first and bold as a flag. The log book's bare tahoma() becomes tahoma(8.25), so the default there must be not bold. The map window's manual palette code becomes fillBackground, which also sets autoFillBackground, as before. The beacon labels' object names change from beacon.labelName to "Beacon_" plus the caption. Anything that found them by the old name needs checking, and labelName may become unused. The log book's local makeButton is gone, so a shared one has to exist with the same bold font and setAutoDefault(false).

A test should load each form through Forms::instance() by its named constant and get a window of the right class. It should check that every window has exactly FixedWindowFlags and that the main window's palette is still white text on grey. It should also confirm the fonts and colours of a few beacon monitor and log book labels are unchanged.